Picture thumbnails in chat rows can come from a half-downloaded file, or from a stale "thumb_" file sitting beside it. They also stay stale after the file is replaced. A thumbnail, its size and a media duration should only come from the complete file, and should be made again when that file changes.

Today the chat rows' thumbnail, pictureAbsent and duration callbacks take only a file name. They pass it straight to getThumbWithFileID, thumbState and durationOfFile on the multimedia manager. The manager decides from the name alone. It cannot tell a file that is still being written from a finished one. It also tries a "thumb_" file before the picture itself. A partial download therefore decodes as a broken or truncated thumbnail and gets cached, and a cached thumbnail is kept even after the file changes.

The manager is changing to take an optional whole size. It treats a file shorter than that size as not yet the picture. It also drops a cached thumbnail once the file's stamp no longer matches. So each adapter has to pass the message's expected size through. I'm adding a MessageRowMedia::WholeSize argument to all three lambdas here and forwarding it. The timed adapter needs the same change. Tests should pin down three things: a short file gives no thumbnail and reads as Absent, a "thumb_" file is ignored, and replacing or removing the file makes the thumbnail again exactly once.